The unbound-variable lint reports a Python built-in such as `len`, used as a bare value inside a function, as a variable bound nowhere. Python binds its built-ins in every module, so this warning is a false positive. Built-ins used as values should produce no warning.

Today the lint that finds variables bound nowhere reports `len` in `def f(x), do: {x, len}` with a 2:1 unbound message for owner f/1. The lint accepts the module's function names and the names that `pyimport` lines bind. A name Python supplies itself is not among them, so it falls through and gets flagged. There is already a predicate saying whether Python binds a name in every module without an import, covering built-ins and module dunders. The lint should consult it rather than keep its own list, so that the two cannot drift apart.

The test should pin down more than one built-in at once, for example `len` and `abs` together with a real parameter, and expect no messages at all. The neighbouring cases should keep their behaviour: `numpy` is still unbound when an alias hides it, and a free `z` in a nested fn is still reported. The existing case that expects a report for `len` turns into this no-warning case.